When a work has markers but no marker file yet (for example after quoting markers into it), the window title shows the placeholder "[マーカファイル名未定義]" without the "*" change mark, even though the work is modified. The user cannot tell from the title that there are unsaved markers. The placeholder title should get the modified mark like any named file does.

Right now windowTitle returns kUnnamedMarkerFile straight away when the path equals the placeholder. So the modified flag is ignored for an unnamed work, and the "*" is only appended for real file names, which get their directory and last extension stripped. That early return is the whole cause. Unsaved quoted markers are exactly the case where the user most needs the warning, because they belong to no file at all. I'll make the placeholder the starting title, replace it with the stripped file name only when the path is a real one, and then run the shared modified check for both. That keeps one path for the mark rather than adding a second "*" inside the early return, so the two cases can't drift apart.

The tests that encode the old behaviour need to flip. The window-title test should cover the placeholder both unmodified (no mark) and modified (with "*"). The Work title sequence should end in "[マーカファイル名未定義]*" after setModified(true). The workflow quoting test and the GUI tests that compare app.title() and frame.windowTitle() change too. The marker path field should probably still show the bare placeholder, since it names a path and not the state. The include-order tidy is incidental.